The IEC compiler does not really support VAR_IN_OUT. A VAR_IN_OUT block in a declaration section is compiled as if it were a plain VAR block, so the variable gets its own storage and callers cannot bind one of their variables to it. I want VAR_IN_OUT to work as a reference in FUNCTION_BLOCKs and FUNCTIONs. Cases that cannot work, or are not supported yet, should fail with clear messages. Separately, a FUNCTION currently rejects every initial value. Elementary variables in a FUNCTION should be allowed to have one, since each call can set it up.

Today the keyword test in CompileLine maps only KW_VAR_INPUT and KW_VAR_OUTPUT to their own block types. Everything else in KG_VARDEC becomes VTVAR, so a VAR_IN_OUT section silently declares ordinary locals. PrepareILProcessing then gives each one BytesOf(DataSize) bytes. What such a variable needs is a slot that holds a reference to the caller's variable. The fix starts by mapping KW_VAR_IN_OUT to VTVAR_IN_OUT. In PrepareILProcessing, in-out variables then get REFERENCE_BYTES instead of their value size, and the existing limit check still applies to that size.

Some declarations have to be refused. A PROGRAM has no caller, so nothing could ever bind its in-out variables. I check for that before the VarGroups test so the user sees the specific reason rather than the generic "VAR-type not allowed in this POU". Whether the VarGroups masks of FUNCTION_BLOCK and FUNCTION include the VTVAR_IN_OUT bit still needs a look. If they do not, this block type would be refused there as well. An in-out of a function block type (typeRef >= 0) would need member access through a reference, which I am not doing yet. For that error I point the column at the start of the type name by saving ACHINDEX after reading it and subtracting the name's length. An initial value on an in-out makes no sense, because the variable only names what the caller binds, so ":=" there fails too.

The blanket refusal of initial values in a FUNCTION can now be narrowed. The caller builds the frame on every call, so it can store an elementary initial value then. Only instances of a user type keep the "not supported yet" message. The call side lives elsewhere: the frame-initialising emitter, binding of in-out parameters in formal calls, and the failure for a bare CAL that leaves an in-out unbound. The operand access through SRC_REFERENCE and the watch display of reference slots also need to agree with the REFERENCE_BYTES slot size chosen here.

Tests should check the following. VAR_IN_OUT in a PROGRAM fails. An in-out of FB type fails with the column at the type name. An in-out with ":=" fails. Each in-out consumes exactly REFERENCE_BYTES of frame. A FUNCTION with an INT local initialised to a literal compiles. An FB instance with an initial value inside a FUNCTION is still rejected.